The YMF271 emulation should produce exactly the same audio no matter how the host splits rendering into calls. Rendering 6000 samples in one call should match rendering them in pieces of 1, 3, 64, 500, 1023, 1025 or 7 samples, and the chip state saved afterwards should match too. Nothing checks this today, and any value the renderer carries from one call to the next could make output depend on buffer size. That causes clicks, nondeterminism and save states that do not replay. The guarantee should hold for every sync mode and algorithm, with the LFO and envelopes active.

The chip is driven through ymf271_update(chip, n, out), which fills 2*n interleaved stereo samples, and through ymf271_save_state, which writes YMF271_STATE_SIZE bytes. The existing tests, such as ResetSilencesEverySlot, render through a helper and check values, but none of them compares different call patterns. If the renderer keeps a scratch buffer, a partially consumed sample, or an LFO or envelope step counted per call rather than per sample, the output would change with the host's buffer size. A single call size would never reveal that. I still need to read the update path to see whether such state exists and whether it lives inside ymf271_state and the saved state.

I do not want golden sample values. They are brittle and would not say what is wrong. The test builds two identical chips instead. One renders all 6000 samples in one call. The other renders them in a repeating series of chunk sizes: 1, 3, 64, 500, 1023, 1025, 7. The sizes 1023 and 1025 straddle a plausible internal block length. 1 and 7 exercise tiny odd calls, and the final chunk is clamped with std::min, which needs <algorithm>. The test then compares both the output vectors and the saved-state bytes. The state comparison catches drift that has not yet reached the audio.

Coverage matters more than the chunking itself. The test covers several cases. Sync modes 0 to 3 each apply to all twelve groups, and a mixed case sets each group's mode from g % 4. Mode 0 has 16 algorithms but there are only 12 groups, so it runs twice, starting at algorithms 0 and 12, and the second pass wraps through & 0xF. For PCM slots, meaning every operator in mode 3 and the fourth operator in mode 2, the test writes waveform 7 so they read sample memory. Sample memory is 0x20000 bytes filled with a cheap varying pattern. For FM slots, the waveform and feedback vary with op and g. Attack, decay 1, decay 2 and decay 1 level are set so the envelopes pass through several stages within 6000 samples. The LFO registers give nonzero PMS and AMS, so pitch and level move. Group register writes set pan and level so the slots are audible.

A test where every sample is zero would pass trivially. So I count nonzero samples and require more than total of them out of 2*total, which shows the chip is actually sounding. The init path may print to stdout, so each case runs inside a vytest::StdoutCapture to keep the log clean. The chips are heap-allocated through unique_ptr because the state struct is probably large, and ymf271_end releases each one.

If the test exposes a mismatch, the fix belongs in the renderer. Every value that carries over between samples has to advance per sample, not per call, and it must be held in ymf271_state. If it affects future output, it also has to go into the saved state, which may change YMF271_STATE_SIZE and the load path. I need to check both once I know what is carried.

The test pins down three properties. First, chunking does not change samples. Second, chunking does not change the saved state. Third, both hold for every algorithm in every sync mode while the LFO and envelopes are active. The comparison failure messages name the sync mode and starting algorithm so a regression points to the case that broke.